Several view benchmarks carry their own copy of the same scaffolding. Each one builds a form and an imagery view at a fixed size and shows it. Some keep a private message pump, and some keep best/median/worst step tracking written out by hand. This wheel-zoom benchmark is one of them. The copies can drift apart, so a window size, a scroll-bar allowance or the way the median is picked could end up different from one benchmark to the next without anyone noticing, and their numbers would no longer compare. The window setup and step statistics should live in one shared place. Every benchmark should report exactly what it reports today.

At present this benchmark creates a TForm with bounds of 1960 by 1140. It parents a TImageryView to it, sized 1920 plus IEScrollBarX by 1080 plus IEScrollBarY, and shows the form. That setup is why it includes ieviewglobals, imageryview and uiforms. In each round it sends 1000 WM_MOUSEWHEEL messages and records every step's time. When a round's mean beats the best so far, it copies and sorts the steps and takes element 500 as the median and element 999 as the worst. The mouse-drag and marching-ants benchmarks repeat the same form and view construction, and the drag one also repeats the sort-and-pick logic with kSteps in place of the literal 1000. That duplication is the real problem.

I will use the shared header that the other benchmarks are moving to. BenchShowView returns the form and the view, so a structured binding keeps the later uses of form and view unchanged. A BenchSteps accumulator takes the per-step vector and the round's total time, and exposes best, median and worst. Passing the total, rather than a mean the caller has already worked out, lets the helper divide by the vector's size. That removes the hard-coded 1000, 500 and 999. A helper that returned a single struct of statistics would also work, but holding the state across rounds is closer to what the loop does now.

I need to check that BenchSteps computes the median as sorted[size/2] and the worst as the last element. For 1000 steps that gives 500 and 999, matching today's output. The drag benchmark's kSteps/2 agrees with this as well. Once best leaves the wheel section, the background-drawing timing further down still needs its own local, so it becomes a fresh `double best = 1e9` instead of a reset of the old variable. The algorithm include may still be needed elsewhere in the file, so I leave it for now.

To test this, run each benchmark and confirm that the printed lines keep the same format and that the values sit in the same range as before.